When the main list shows "All" with no search, the map still gets a list of every cache's code and limits itself to those codes. For a large library that is wasted work before the first view appears. The map should just show the whole library in that case.

Today MapView::UpdateList collects the list model's codes when watchList() is true and hands them to m_worker->showList. The worker builds a CacheSet from them and passes it as the limit to every answer. For "All" that set holds every cache anyway, so building the code vector and the set is pure overhead. I could special-case an empty codes vector in showList, but an empty list genuinely means "nothing to show". So I want a separate call, showEveryCache, that leaves the set empty and answers with no limit (nullptr).

The view decides "every" only when the MainWindow exists, LastRefresh is "All" compared case-insensitively, the search text trimmed is empty, and the CoordList's model is not still filling. A search or a list that is still filling must keep the code-based path. Worker state moves to a shared_ptr sqlite3 so a connection queued but never used still closes. listSize() reports 0 for every cache. A test should show that an unlimited view's total equals the number of caches after showEveryCache, even right after a limited list.